LogManager passes each log line to its observer from whichever thread wrote it, and card reader threads write too. Today the observer can be swapped or destroyed while one of those calls is still running. Replacing the observer should wait for any call in progress, so the old observer can then be freed without risk.

Right now logLine copies m_observer into a local while holding m_mutex, releases the lock, and then calls observer->logChanged. setLogObserver writes the raw pointer without taking any lock. So a reader thread can hold the old pointer after the UI has swapped it out and deleted the old observer, and then call into a dead object. Calling the observer while still holding m_mutex would close that gap, but then a callback that logs again would deadlock, and so would one that asks for currentLog. What I want is a slot that serialises calls against set: set blocks until any call in progress has returned. Holding m_observer as a pos::DelegateSlot<LogObserver> gives that, and the device API already uses one for its delegate.

logLine keeps m_mutex only around addLog, builds the text plus its trailing newline, and hands it to m_observer.call. The accessor in the header keeps the same names and now goes through get and set, with a comment saying calls arrive on the writing thread. I still need to check how DelegateSlot behaves when an observer logs from inside its own callback, because a re-entrant lock inside the slot could deadlock. A test should have one thread log in a loop while another calls setLogObserver(nullptr) and then deletes the old observer. The old observer must get no calls after setLogObserver returns, and every line must still reach the log.